On a large SPL colour map the calculation progress bar is wrong. A plane with more dots than the progress dialog's 16-bit range can hold (for example 280 by 250 dots) gets its dot count passed straight through as the bar's range and positions. The dialog wraps those values, so the bar jumps about or stalls instead of filling steadily. At every update, for both the reference and the fast evaluation, the bar should show the share of dots already calculated, and it should reach the end when the map is complete. Users rely on it to judge how long a big map will take.

Right now CalcColorMap sets the bar's range to 0 up to the dot count, capped only at INT_MAX. CalcColorMapReference then sets the position to the raw counter after each dot. CalcColorMapFast sets it to committed − 1, also capped at INT_MAX. The INT_MAX cap does nothing useful, because the dialog keeps its range ends in 16 bits, so anything above that wraps. Once a plane has more dots than the 16-bit range holds, the range end is garbage and the positions no longer match the work done.

Each caller could divide by some factor itself, but then the reference and fast paths would each do their own arithmetic and could drift apart. I'd rather have one small object, CProgressScale, built from the dot count in CalcColorMap. It gives the range to pass to SetRange and turns a dot index into a bar position with GetPosition. I pass it by const reference into both evaluation paths, so they share a single mapping. Scaling by dots is fair because every dot costs the same work: all installations at every frequency of the band.

The header needs the new parameter on both private functions and a forward declaration of CProgressScale. The source needs the new include. The edge cases are a small plane, where the scale should stay one to one so the existing progress tests keep their exact positions, and a one-dot plane. Both paths stop on their own at counter == count or committed == count, so what matters is that the positions they do pass map to the right share. The fast path also still skips SetPos while nothing is committed.

A test should build a plane of 280 × 250 dots with a single frequency so it runs quickly, then record every SetPos. At each one it should read the range ends the way the dialog wraps them, clamp the position into that range, and compare the resulting share with the share of dots whose level is already set. The largest gap should stay within 0.001. SetRange should be called once, and every dot should end up with a level. On the reference path there should be count + 1 positions (zero, then one after every dot), and the last share should be at least 0.999.